Three column edge cases go wrong today. A property column whose first and last cells are both "N/A" can be sorted as numbers even when its real values are text. Cells reading "inf" or "nan" should plot as 0, like other non-numbers. A column of equal, very large values should still get a usable axis range.

The contract on SortSheetRows decides text versus numeric by looking at the first value, or at the last when the first is "N/A". When both are "N/A", neither holds a letter, so the column probably falls back to numeric order even if every real value in between is text. I want the decision to use the first non-"N/A" value in that case. Scanning for any letter anywhere would be a bigger change in meaning, so I am not doing that. ChartValue probably uses a parser that accepts "inf" and "nan" as numbers. Those would poison the range and the plotted points, so they should count as not-a-number and give 0.

ChartRangeOf pads equal values by one on each side. For a large enough magnitude, v - 1 equals v, so min equals max and any scaling by the span breaks. Using an eighth of the value in that case fixes it. Ordinary values and zero keep the ±1 padding. For negatives the padding should be an eighth of the magnitude, so that min stays below max.

Tests should pin down these cases: a text column with "N/A" at both ends, "inf", "nan" and "-inf" giving 0 with the N/A flag handled the same way as other text, and a huge equal-valued set giving min < max with the points at mid-height.